Every city lookup stats the city file to check whether it changed. Long operations such as a dump over many days or one screen repaint look up the city once per day, which adds up to many stat calls. The results can also mix old and new data if the file is edited partway through. One operation should look at the file once and use that view for its whole run. Nested operations should share the outer one's view, and the next operation should notice later edits.

Right now LoadCityFile calls stat on every lookup and compares device, inode, size and mtime with gCache. It reparses only when something differs, but the stat itself runs every time, so CmdDump does one per day it writes. I'm adding a scoped guard in cities.h. It keeps a nesting depth, and each outermost guard gets a fresh number. The cache records the number it was last checked under. While the depth is above zero and the cached path matches with the same number, I return the cached result, or null if the file was unreadable, and skip stat. Numbering the outermost guards, instead of using a plain flag, means a new operation always checks again while nested guards reuse the outer check. The stamp has to be set both when an existing entry is revalidated and when the cache is rebuilt. Outside any guard the behaviour doesn't change. CmdDump then holds one guard for its loop, and the repaint code probably needs one as well.

The test should pin down several cases. An edit made inside an outer guard stays invisible to an inner guard and to the rest of the outer scope. The edit shows up after the outer guard ends. A later guard sees an edit made before it begins.